The MIT-BIH conversion tools handle files on their own terms. When a reference beat list cannot be opened, the error says only "cannot open <path>". When a converted file cannot be written, the message gives no cause. The output is also written through a private temporary-and-rename routine, not the program's own atomic writer. The wanted behaviour: both errors carry the system's reason, and output files are either complete or left as they were, the same way the rest of the program writes files.

Right now readReferenceBeats opens the path with an std::ifstream and throws "cannot open" + path. writeFileAtomically streams the bytes into path + ".part" and then calls std::rename, removing the part file if either step fails. Neither message records why the operation failed. The rename approach also differs from the atomic writer in platform/core/FileCopy.h, which the rest of the program already uses and which reports a reason string.

For reading, I'll use readFileBytes. It sits in the MIT-BIH record code and now throws MitBihError with the systemErrorText of the failure. I wrap its bytes in an istringstream, and the line-by-line parsing stays as it is. For writing, I copy the byte vector into a QByteArray and call platform::writeFileAtomically with a QString reason, throwing MitBihError("cannot write " + path + ": " + reason). That way I reuse the shared writer and don't keep a second copy of temp-file handling. This also drops the <fstream> and <cstdio> includes. The header comments for both functions should now say that the reason is included. The callers, demo-card among them, probably just print e.what(), so they need no changes.

Edge cases: readReferenceBeats now reads the whole file into memory before parsing, which is fine for beat lists. The std::string to QString conversion uses fromStdString, so paths are treated as UTF-8. Whether the shared writer behaves well with a missing target folder still needs a check. Tests should cover three things: a missing reference file throws with a message containing both the path and a reason; an unwritable target throws "cannot write" with a reason and leaves no stray file; and a successful write produces the exact bytes.